The sandboxed agent can still issue terminal ioctls that push bytes into a terminal's input queue or drive the console. Anything injected that way is later read and run by the user's own shell, outside the sandbox, after the agent has exited. Those two terminal operations should fail with a permission error inside the sandbox, while ordinary terminal use keeps working.

build_filter compiles a libseccomp filter from a table of rows. Each row gives a syscall, an action and, optionally, a single has_destination condition. Nothing in it looks at ioctl, so TIOCSTI and TIOCLINUX reach the kernel. The row table cannot express what I need here, which is a test on ioctl's command argument. So I add a separate loop after the rows that adds one SCMP_ACT_ERRNO(EPERM) rule per command on argument 1. It sits outside any kernel_pin branch, so it applies whether or not kernel pinning is on. The TIOCSTI and TIOCLINUX constants need sys/ioctl.h.

The subtle part is the comparison. ioctl's command is 32 bits wide and the kernel ignores the upper half of the register. A plain equality test would miss a value with junk in the high bits that the kernel still treats as TIOCSTI. So I use SCMP_CMP_MASKED_EQ with a 0xFFFFFFFF mask. A failure from seccomp_rule_add_array goes back through libseccomp_error, like the other rules.

Tests should check that, under the filter, ioctl(TIOCSTI) and ioctl(TIOCLINUX) fail with EPERM, and that they still fail when the upper 32 bits of the command are set. They should also check that an unrelated ioctl such as TIOCGWINSZ still succeeds.